Taking a device snapshot asks the audio library for its default input and output, and the library probably answers by looking at every device a second time. That extra pass is wasted work and can disagree with the snapshot just taken. The default devices should come from the snapshot alone.

Today `DeviceCatalogue::takeSnapshot` finishes its look and then calls `defaultInputDevice()` and `defaultOutputDevice()` on the backend, falling back to 0 if either throws. It stores those positions and `defaultDevice` tries them first. The real backend forwards these calls to `getDefaultInputDevice`/`getDefaultOutputDevice`. Those probably walk every device again, which is the second look. But each record in the snapshot already carries `isDefaultInput`/`isDefaultOutput`, and `defaultDevice` already falls back to the first flagged device with channels, then to the first device with channels at all. That fallback matches what the library's own default gives. So I'm dropping the two calls from the backend interface, the real backend, the `Look` struct and the catalogue members, rather than keeping them behind a guard.

The fake backend loses its two overrides. Its `defaultInput`/`defaultOutput` positions should now show up only as flags in the records, so I need to check that its `deviceInfo` sets them. Tests should pin down three cases: the flagged device with channels wins; a flagged device with no channels in that direction is skipped; and with nothing flagged, the first device with channels is picked.